The slurm command checks whether the work folder lies inside the scene folder with its own inline copy of the path-containment test. That test already exists elsewhere in the project. Keep one shared definition, so both places judge "inside" the same way and cannot drift apart.

Today SlurmCommand normalises options.work and takes its lexically_relative path to options.scenes. It rejects the work folder when that relative path is non-empty and does not begin with "..". The same logic already sits in a file-local Inside(inner, outer) helper in another source file. I am moving that helper next to CollectScenes and declaring it in the shared header, with a comment saying inner lies below outer, both absolute and normal, judged by their names. SlurmCommand can then call Inside(options.work.lexically_normal(), options.scenes).

The check itself stays the same: the same lexical comparison, the same InputError text, and the normalisation stays on the caller's side. A caveat is that the header asks for absolute paths, and options.scenes may be relative here. The inline code had the same exposure, so nothing changes, but it probably deserves a look. In the same pass I am folding the duplicated UTF-8 cutting into one shared CutUtf8. A test should check that a --work folder under SCENES is still refused, and that a sibling folder such as "scenes.shards" is accepted.